The TIFF and HEIF decoders are starting to honour embedded colour descriptions and convert pixels to sRGB, but the test suite has no way to build such files. The test image encoders only write plain, untagged TIFF pages and lossy HEIF images with no colour information. Tests need to produce a TIFF carrying an ICC profile, and a HEIF image carrying an ICC profile, an nclx description, or both. Colour values must come back close enough to assert on. Existing callers of the TIFF and HEIF helpers must keep working unchanged.

Right now `encodeHeif` takes only the source image, a compression format and an orientation. It fetches an encoder, sets lossy quality 90, copies the RGB rows into an interleaved plane, sets the orientation in the encoding options and encodes. No colour profile of either kind is attached. `TestImageEncoders::tiff` sets compression, orientation, rows per strip and, for several pages, the page tags, and nothing about colour. So any test for the new colour handling in the TIFF and HEIF decoders has nothing to feed in.

For HEIF I'm adding a small description type, `TestImageEncoders::HeifColour`, that holds an ICC byte array plus nclx primaries and transfer codes. Primaries of 0 mean no nclx is wanted. A new `heif` overload takes it. The old three-argument `heif` simply calls the new one with a default-constructed `HeifColour`, so current callers keep their output. `encodeHeif` then gains the colour parameter. The header needs the struct, the new overload, and probably a default for the new ICC argument on `tiff`. I still need to check that header and the existing callers.

When an ICC profile is given, I attach it to the image with `heif_image_set_raw_color_profile` under the "prof" type. When primaries are non-zero, I fill an nclx profile with those primaries and that transfer, matrix coefficients 6, and full range. I attach it to the image and also point `options->output_nclx_profile` at it. I clear `macOS_compatibility_workaround_no_nclx_profile`, because that option probably lets libheif drop the nclx box, and then the test would silently prove nothing. The nclx object is always allocated and freed through a small deleter. It stays alive until the encode call finishes, and it is only applied when primaries are set. Because both kinds can be supplied together, one fixture can check the decoder's rule that ICC wins over nclx.

Colour tests assert on pixel values after a conversion, and a lossy encode at quality 90 would add enough error to blur that. So when any colour description is present, I also switch the encoder to lossless. Plain fixtures stay lossy at quality 90 as before, which keeps the existing tests' data stable. Lossless HEVC or AV1 encoding still goes through YCbCr with the matrix I set, so small rounding may remain. Tests should use a tolerance rather than exact equality.

For TIFF I add an ICC argument and write `TIFFTAG_ICCPROFILE` on every page when it is non-empty. An empty array writes nothing, matching today's files. The decoder reads the tag back with `TIFFGetField` and passes it to `ColourTransform::convertToSrgb`.

The tests should pin down several cases. A TIFF with a non-sRGB ICC profile should decode to visibly converted sRGB values. A HEIF with the same ICC profile should do the same. A HEIF whose nclx has non-BT.709 primaries or a plain gamma curve (such as linear or BT.470 System M) should be converted. A HEIF tagged BT.709 or sRGB should come back unchanged. A file carrying both an ICC profile and a conflicting nclx should follow the ICC. Untagged files from the old overloads should decode exactly as before.